The options dialog does not always show what the program really does. On a first run its placement choice for new captures selects the first button, but the program itself starts with "window and gallery". Older settings files can also have both automatic capture modes (by time and by frame) switched on. The dialog should then show the one mode a video actually runs, which is the time mode, and saving should write back just that one mode. The dialog should show the real behaviour so users don't save a setting that differs from what they saw.

Today `LoadOptionControls` reads each value through a local `load` helper. The caller hands it a key, a field and its own default text, and the helper passes these on to `shell::reloadSetting`. So the dialog keeps its own copy of every default, apart from the one the start-up load uses. For `OpThumb` the two copies disagree. The dialog's first-run default selects the first button of the group, `{true, false, false}`, while the program starts with index 1, the window-and-gallery button. The user sees one placement on a first run while the program does another.

I could just fix the one default text for `OpThumb`. But that keeps two tables of defaults that can drift apart again. I'd rather have the dialog look each key up in `shell::startupSettings()` and use `shell::startupDefault` for its default, so the dialog and the start-up load use one set of keys, variables and defaults. One value the dialog reads, `UsersCaptureTime`, is not part of the start-up load. It needs its own entry with `shell::kUsersCaptureTimeDefault`, and the lookup should assert when any other key is missing. While I'm in the loader, I'll make it a table of steps (key, a Boolean check box, and a show function) kept in the current order. That makes the order explicit, and small helpers for check-box pairs and option groups can replace the repeated hand-written arrays. An option-group index outside the group selects no button.

The capture modes are the second problem. `CaptureTime` and `AutoFrame` are separate stored Booleans, and older files can hold both as True. A video opened with both on runs the time mode, so the dialog should show `AutoCap1` as chosen and `AutoCap2` as not chosen. On save it should write `CaptureTime` True and `AutoFrame` False. Only one mode should be written back, matching what the dialog shows. `AutoCapture` itself should go back unchanged and be shown as its on/off pair, `{2, 0}` for True and `{0, 2}` for False.

Edge cases matter here. If `CaptureTime` holds text that does not convert, such as "yes", the variable stays as it was. The time mode then is not on, so the frame mode is shown and saved. If both are False apart from `AutoFrame`, the result matches a plain True/False pair. The `AutoCapture` master switch should not affect which mode is shown: with it False and both modes True, the time mode still wins.

For tests, the first-run case should now expect `c.OpThumb` as `{false, true, false}` and also check that `f.state.OpThumb` is 1. That pins both the control and the shared variable to the start-up default. A new table-driven test should store the three capture keys, open the form, and check `AutoCaptureOnOff`, `AutoCap1` and `AutoCap2`. It then calls `SaveOptions` and checks the three stored texts. The cases are both modes on, only frame, master off, frame off, and the non-converting "yes". At the window level it is worth checking that clicking the frame mode and pressing Save Options writes `AutoFrame` True and `CaptureTime` False, closes the dialog, and sends `closed` only once.

While editing this file I'll also tidy `GetFonts.SaveWithoutTouchingChangesNothing`. It currently stores seven key/value pairs one call at a time and then lists the same pairs again in a braced initializer to check them. One shared array of pairs can feed both the stores and the checks, so the two lists cannot fall out of step.